Two puzzle tests build almost the same scene by hand: a pair of overlapping pieces at chosen depths plus two outlying pieces at depths 0 and 1, then a deal. The copies have drifted apart. The equal-depth test uses a different offset for its upper piece, swaps the outliers, and probes a point that only fits its own layout. It should use the same overlapping geometry and probe point as the nearest-piece test, so that both check picking on one known shared area and stay in step when the setup changes.

Today TheNearestPieceIsTakenAndStaysOnTop places a piece at (60, 60) with offset (90, 90), which puts its centre at (150, 150), and a second at (200, 60) with offset (-60, 80), centre (140, 140). It then adds outliers at depth 1.0 at (300, 200) and 0.0 at (300, 100), and calls InitGame. DepthsTheOrderCountsAsEqualGiveThePieceDrawnLater repeats the pattern, but its upper piece has offset (-35, 105), centre (165, 165). Its outliers are swapped, with 0.0 at (300, 200) and 1.0 at (300, 100). It then probes (158, 158), a point picked to fall between its own two centres.

The need is to avoid duplication and drift. The first test already asserts that PieceAt(150, 150) returns the nearer piece, so that layout is known to overlap at (150, 150). The second test should lean on that same fact rather than on a separate hand-tuned point that nothing else checks. I'll pull the setup into a fixture helper, AddPairAtDepths. It takes the puzzle and the two depths, adds the overlapping pair with the first test's positions and offsets, adds the two outliers at depths 1 and 0, calls InitGame, and returns the pair. The comment moves onto the helper, and the first test keeps only the note that 0.2 is nearer than 0.8.

I'm returning a std::pair of the two element pointers so each test can unpack it with a structured binding, as in const auto [pFar, pNear]. Brace-initialising it as std::pair with class template argument deduction keeps the helper short, so <utility> needs including. The binding's const applies only to the pointer copies, so calling GetDepth or comparing against PieceAt results still works. I considered adding parameters for offsets or outlier order, but that would just carry the drift into the helper. Neither test needs a different geometry, so one fixed layout is the point.

The outlier order is the edge case to think through. The outliers sit at depth 0 and 1 so that the deal, which spreads depths over 0..1, probably leaves the pair's depths as given. Swapping which position holds 0 and which holds 1 should not affect that, since only the depth extremes matter. The equal-depth test also expects the pair at indices 1 and 2 of m_arrPuzzle. With one outlier at 0 and the other at 1 bracketing the pair, those indices still hold whichever way round the outliers are placed. The near-equal depths 0.5 and 0.5000003 must still come out strictly ordered after the deal. The existing ASSERT_LT guards that, so if normalisation ever collapsed them, the test fails at the assert rather than giving a misleading pick result.

In the second test, the probe point changes from (158, 158) to (150, 150), because with the shared geometry the upper piece's centre is now (140, 140). The point (150, 150) is the one the first test already shows is covered by both pieces. Everything else in that test stays: the depth ordering assert, the two array index checks, and the expectation that the piece drawn later wins when depths count as equal.

The tests then pin down two things. With clearly different depths, the nearer piece is taken at the overlap. With depths the ordering treats as equal, the piece later in m_arrPuzzle is taken at the same overlap point. Sharing the scene makes the contrast between the two tests come only from the depths, which is what they are meant to compare.